When an existing project's Podfile can't be read, the pod selection screen just shows lists without its pods and gives no sign why. The screen should say plainly that the Podfile couldn't be read and why. The user would then know its pods are missing and that the run leaves it untouched.

Today the view model reads the Podfile itself with QFile and a strict UTF-8 decode. On any failure it returns quietly, so the pod lists simply lack the project's pods. The view model is moving to a runner-based listing that runs in the background. When that listing fails, it records an error string, keeps it as the podfile problem and emits podfileProblemChanged. The view's header therefore needs a place to show it: a forward-declared QLabel member and a renderPodfileProblem slot beside the existing render functions.

I'm using a label above the lists rather than a dialog, because the read finishes asynchronously and the problem can change or clear later. The slot re-renders from podfileProblem() on each change and hides the label when the string is empty. I also call it once at construction so the label starts out hidden. The label uses plain text and can be selected with the mouse, so an error message with odd characters is shown as written and can be copied. Tests should check that the label is hidden with no problem, visible with the podfileUnreadable text when a problem arrives, and hidden again once it clears.